When a split stops at a piece it cannot write, the outcome names the pieces already written and the one it stopped at, but not why that piece failed. The user cannot tell whether another job holds the file, the folder does not exist, the path is a folder, or the file is larger than the process may write. The outcome should carry a readable reason in each case. A piece that could not be written whole must not be left behind. Without the reason, a failed split is hard to act on.

Today the split outcome tells the caller two things: the list of pieces written before the stop, and the path of the piece it stopped at. The existing test for a piece whose path is a directory already checks that s1.pdf is written, that s2.pdf is the failed one, that later pieces are absent and that the directory's contents are kept. Nothing in the outcome says why s2.pdf failed. I am adding a reason field, and that test should also expect "Is a directory".

The cause is that the reason is lost. The failure happens in one of two places, and the split probably keeps only a true or false from each. The first is taking the file's lock, where file_lock has its own error text. The second is opening or writing the replacement file, where errno has the reason. I want to keep that text at the point of failure and put it in the outcome as it is. I do not want to map the failures onto a few fixed codes. The lock already words its refusal for people, and errno's strerror text covers the filesystem cases without a table of my own. Errors given to the user then read the same as errors from the rest of the program.

There are three cases to pin down. The first is a lock held by another process. With QUILLON_LOCK_WAIT at 0.1, the reason should read "another job is writing <path>; gave up after waiting 0.1 seconds", which is probably the lock's own message. The first piece is still written. The second is a prefix in a folder that does not exist. Then nothing is written, the failed piece is p1.pdf, and the reason contains "No such file or directory". I only check for that substring, since the full text may include more context.

The third case is a piece that opens but cannot be written whole, and it is the hardest to set up. I use RLIMIT_FSIZE in a forked child and ignore SIGXFSZ there, so that write fails with EFBIG and does not kill the process. First I split 1;2-5 normally to learn the two sizes. I assert that the small one plus 200 is still less than the large one, which gives the limit of small + 100 room on both sides. Then I remove both files. The child runs the watched split under the limit and sends back the count written, the failed path and the reason through a pipe. The parent reads to EOF and reaps the child. The expected text is "1|…/size2.pdf|File too large". It also matters that size2.pdf does not exist afterwards. The partial temporary file must be discarded rather than put in place, and the replacement mechanism should already do that.

To avoid repeating open, settings, watch and close in every case, I write a small lambda. It returns the outcome and checks that close reports SPLIT_MERGE_ABNORMITY. When ranges are given it uses two of them, otherwise one piece per page. The fork case needs sys/resource.h.

On the implementation side, every path that reports a failed piece has to fill in the reason, and the reason must come from the failure itself. If the write fails, the reason should be the write's errno. It should not be taken from a later cleanup call that may overwrite errno. I also still need to check whether merge shares this outcome structure and should carry the reason the same way.